The helper that strips a URL's query and fragment sits among the curl error-category code, apart from the other small file helpers it belongs with. It should be grouped with those helpers, and behaviour must stay the same, so the file reads in a logical order.

WithoutQueryOrFragment cuts a URL at the first '?' or '#'. Today it is defined after CurlErrorCategory and directly before FileNameFromUrl, its caller. That placement is legal, but it splits the small free helpers: FileSizeOrZero and this URL helper are the same kind of thing, and the curl category code sits between them. I want to move it up so it sits right after the CompletionGuard class and before FileSizeOrZero. That keeps it ahead of FileNameFromUrl, so it is still declared before use.

This is a move only. The body and comment stay word for word the same, so there is no change in behaviour and no new test to pin down. Existing tests of FileNameFromUrl with queries and fragments should keep passing. In the header, the comment on FileNameFromUrl gets rewrapped to an even line width, and its wording does not change.